When a TIFF has a strip or tile that libtiff cannot decode, libtiff carries on and the conversion still produces a picture, but nothing tells the user that part of it is damaged. The reason libtiff gives is dropped. The pictures that are decoded as one whole raster may not even have these errors counted. TIFF refusals are also put in the wrong class. A file that has the TIFF signature but no readable size is reported as "not this format", and a TIFF larger than the picture caps is reported as a plain failure. The user should learn about the damage, with libtiff's reason, and should be told the true kind of each refusal.

Today the TIFF reader installs `countError` as libtiff's error handler. While `countingErrors` is set, it only increments the shared `errors` counter and returns. The module and formatted text libtiff passes in are thrown away. The whole-image path in the row source resizes `raster_` and calls `TIFFReadRGBAImageOriented` without setting `countingErrors`, so errors raised there are probably not counted at all. Turning counting on before that call is part of the fix. In `acceptTiff`, a file that opens but has no width or height returns `notThisFormat`, and a size past `dimensionsAllowed` returns `failed`.

The conversion code now builds a message sink and puts it in `SourceFile` as `source.messages`. Its warnings reach the caller as damage. I want the TIFF reader to feed that sink. I give `TiffClient` a non-owning `messages` pointer and copy it from the source in `acceptTiff`. I also copy it into the extra client that the row source opens on its own fd, so errors from that second handle are heard too. In `countError`, still only while counting, I format the message with `vsnprintf` into a 256-byte buffer. The text may be truncated, which is fine for a warning. I send it to `warn` with a "TIFF: " prefix. libtiff's module is the name the handle was opened under, "source", or a codec's name. I only add the module when it is non-null and not "source", because that name tells the user nothing. Errors raised while counting is off, such as during probing in `acceptTiff`, stay unreported as before.

These go in as warnings, not failures. libtiff moves past a strip it cannot read and the rows still come out, so the picture is damaged rather than lost. Making the first error fatal would throw away output that is mostly good. The `va_list` is consumed once, by `vsnprintf` only, so no copy is needed. Handles sharing a picture may call `warn` from more than one place. Whether `ReaderMessages` tolerates that still needs a look.

For the refusals I use the new verdicts. A TIFF that opens but offers no readable directory with a picture size becomes `signatureOnly`, so another reader may still take the bytes, and the user hears this reason only if none does. An oversized TIFF becomes `overCaps`, with the shared `KELMORA_OVER_THE_CAPS` wording appended to "TIFF". The caller now maps that to its own detail rather than a generic failure. The "too short" case stays `failed`.

Tests should cover four cases. First, a TIFF with one corrupted strip converts and produces at least one damage message that starts with "TIFF: ", with the codec's module name when there is one. Second, a picture read through the whole-raster path reports its errors the same way. Third, a TIFF header without dimensions yields the signature-only verdict. Fourth, a TIFF over the caps yields the over-caps verdict rather than a plain failure.